EWMA and CUSUM charts get slow and memory-hungry on very long series, such as a million individuals. Every point stores its own copy of the upper and lower limits, even when those limits have long stopped changing. The per-point loops also do more work than the numbers need. I want these series computed much faster and with far less memory on large inputs. The results must be identical to today's: the z values, the limits, the points outside them, the CUSUM sums, and every signal with its run length and estimated mean. Reports and tests must not shift.

Today `EwmaSeries` resizes three vectors, Z, LCL and UCL, to n. In one loop it updates the centred z, updates v (Var(z_i)/sigma^2), takes a square root for the half width and writes all three entries. It pushes to `Outside` when z is beyond ±half. `CusumSeries` resizes Upper and Lower and steps both sums with counters of points since each sum left zero, whether or not a signal resets them. On a million points that means two limit vectors that are mostly one repeated value, a sqrt per point, and a data-dependent push and branch inside the hot recursion.

The limits depend only on the sizes, not on x. So I compute the half widths in a separate pass. When there are no sizes, v is either the steady value or converges under keep2*v + lambda2. Once v equals the previous v exactly, every later point has the same width, and I can stop. UCL and LCL then become a step series: values with run ends, with lookup by upper_bound and an `Expanded()` for callers that want a flat vector. Runs merge only on bit-identical values, so a -0 never hides inside a +0 run. With sizes present I never break, so the trailing fill has count zero, and `Add` ignores that. An empty x has to return before anything else, because I read `halves.back()`.

Z itself stays a plain vector, but I fill it a block of 2048 points at a time in a noinline function. That way the loop carries no call and no branch. I write the candidate index into a stack buffer unconditionally and advance the count by the comparison. The buffer cannot overflow, because the count never exceeds the point within the block. The width index is clamped to the last half width, so points past the break share it. The outside test is unchanged: z > half or z < -half.

For CUSUM without reset, nothing a signal does feeds back, so the sums can run freely. I use the same block scheme and replace `std::max(0.0, s)` with a single SSE2 max. With the sum as the first operand, that max returns zero for NaN and for -0, as `std::max` does, and the fallback s > 0 ? s : 0 matches too. Run lengths no longer need per-point counters. At each signalling point I search backwards for the last zero, and I search each stretch only once between signals and at the block's end. The run is the distance from that zero, and -1 stands for no zero yet. I need to confirm this gives the same runs as the existing counters, especially with the fast-initial-response start at H/2. The reset path keeps its current loop, since a signal there changes what follows.

Elsewhere, UCL and LCL change type. Anything that copies, indexes or appends them needs a look. The chart code probably needs an `Append` overload for the step series and element access through `operator[]` or `Expanded()`. The individuals case should also read straight from its column rather than building a point table, with identical numbers.

Tests should compare the new results against a plain per-point reference. They should cover no sizes and varying sizes, steady state on and off, lambda of 1, and n of 0, 1, 2048 and 2049. They should also check signals that land on a block boundary or at the first point, FIR starts, and NaN inputs. For every case, Z, the expanded limits, Outside, both sums, and each signal's point, side, value, run and mean estimate should match exactly.